The test window can lay out its controls, but it cannot run a test. The level meters, media player, video area and seek bar are empty frames. Nothing steps through the playlist, plays prompts, shows texts, counts down preparation time or records the student's answers. The main window also has no way to start a run in practice or exam mode.

Make a run work end to end. Each playlist record should be performed in turn, with recordings written to the answers folder. Stepping, the tree, the font choice and closing the window should all behave. When the run ends or the window closes, the user should return to the main window.

Today TForm2 builds its layout and calls FormCreate under platform::guarded, and that is all. mlvl1 and mlvl2 are black boxed QFrames. MediaPlayer, vplayer1 and TrackBar are plain QFrames. The destructor is defaulted. No timer, click, tree or player event is connected to anything. The form therefore loads the manifest and selects a tree node, then sits idle. To make it useful I have to put the real components in place: TMMLevel meters fed through a TMMConnector from the answer recorder, a TMediaPlayer, and a TFilterGraph driving a TVideoWindow and a TDSTrackBar. I also have to write the handlers that react to them.

The core is TimerTimer. It advances dsplaylist, reads filetype, filepath, playtime, font, playdesc and playhint, and performs the record by kind. An unknown filetype must replay the previous kind rather than do nothing. That means the current kind has to persist across records and across windows. I keep these run values in one process-wide struct, exposed read-only and resettable for tests, rather than in members that die with each window. At Eof the run ends with a message box, the window closes if the answer was Ok, and Form3 is shown.

Preparation time is the awkward case. The countdown on timer2 keeps ticking while the main timer waits for playtime to elapse. Polling with processEvents would spin the CPU, so I use a local QEventLoop with a precise single-shot deadline. The loop ends at the deadline, when FormClose quits it, or when the application quits, which quits every running loop. Handlers run inside that loop, including FormClose. If FormClose deleted the window there, returning into preparationWait would touch freed memory. Every handler therefore goes through a handle() wrapper that counts depth. release() defers deleteLater until the outermost handler returns. preparationWait also holds a QPointer and returns at once if the window is gone. On close it quits any outer wait of a nested tick as well.

Other edge cases. MediaPlayerNotify may arrive after the file was closed, so it compares Position with Length only when DeviceID is nonzero. It stops the recorder either way. stopSequence stops the media player only while it is playing. It also stops the filter graph and the recorder, and every step, tree or close action uses it. FormShow deletes files, not folders, from the recording folder and hides Form1. The destructor clears app::CurrentTestWindow if it points here. It then stops the recorder and graph and swallows failures, since no one is left to report to. Button1Click pauses playback and the tick around the font dialog, then resumes them.

Elsewhere, Form1 needs Btn1 and RzBitBtn4 wired to create a fresh TForm2 per run. It should set CurrentTestWindow and hide the practice-only controls in exam mode. The layout test's hidden-at-start list should now include mlvl2. Word-processor RTF prompts also need paragraph spacing and indents from the reader, because ShowText loads rich memos.

Tests should pin several behaviours. An out-of-range filetype performs the prior kind. The countdown label decrements and timer2 disables below 1. Closing during a preparation wait ends the wait without a crash, and the window is deleted only after the handler returns. Reaching Eof disables both timers and closes the window. The meters sit beneath the step labels, which I raise so their text stays readable.